One heavy or slow PDF can hold up the whole page renderer. While it loads or renders, pages of other songs wait behind it, even ones already on screen. When the PDF reader gives up under that strain, the document is treated as broken for as long as its file stays unchanged, with no second attempt. A long document also shows nothing until the size of every page is known. The renderer should stay fair to the other songs, try a refused document again after a while, and lay out a large document from its first pages without waiting.

Today the worker class sits inside the renderer's source file. It takes visible jobs before those asked ahead, but only between jobs. Once a load or render starts, it runs to the end or to its limit: 5000 ms for a load in `loadLimitMs`, 20000 ms for a render in `renderLimitMs`. A page on screen for another song waits that whole time. When the reader gives up, `refuse` truncates the kept bytes to the head and records a problem. The comment there says the document is never loaded again while its file is unchanged. On the owner's side, `documentInfo` returns the cached `DocInfo` forever, so the song stays refused for the rest of the session.

The cause is that one busy call owns the reader. Raising or lowering the limits does not fix that. Shorter limits refuse good, large documents more often, and longer ones make the waiting worse. What I want is for the reader to give way. A job asked ahead should yield at once to a page on screen. A job on screen should yield to another song's page after a short hold. The job that gave way then carries on behind, as if asked ahead. That needs queue state (what is running, since when, whether others wait) and an interrupt hook in `PdfProcess`. The worker then grows well past what belongs in the renderer's file, so I move it into its own header and source. The renderer keeps only its include.

A give-up is not proof of a bad file, since the reader may have been busy with other documents. The worker should blame the document only when a fresh reader holding it alone gives up too. Even then the refusal should carry a retry time. For that, `DocInfo` needs a `retryAt` field. `documentInfo` returns the cached entry while `retryAt` is zero or negative, or while the time has not yet come. After that it erases the entry and asks for the document again. The erase matters, because otherwise `requestFile` would be answered from the cache it is meant to refresh.

For page sizes, the load should report only the first few pages, and the rest arrives in steps asked ahead. The owner takes each step in a new `sizesKnown`. Until a page's own size is known, `DocInfo::pageSize` should return the first page's size instead of A4, for pages past the known sizes but within `pageCount`. Nearly every document is one size, so the layout rarely changes. `sizesKnown` appends only if the document is still open, is `ok`, and its list ends exactly at `first`. That drops a stale step for a reopened or refused document, and any out-of-order one. It emits `documentReady` only when some new size differs from the size guessed for page `first + 1`, so a uniform document is not laid out again for every step.

Other pieces have to change with it. The renderer's header needs `sizesKnown`, `retryAt`, and probably friend access for the new worker. I also expose `readerPid` so a test can find the reader and kill it. `stop` should answer from `askedSince_` being set rather than from a per-job flag. `ask` then marks `askedSince_` before it reads `stopping_`, which keeps the close-time handshake sound.

Tests should check these behaviours. `pageSize` falls back to the first page's size beyond the known list and to A4 past `pageCount`. `sizesKnown` ignores a step that does not start at the end of the known list, and emits `documentReady` only on a real difference. A refused document is asked for again once `retryAt` passes, and not before. A page on screen for a second song is rendered while a slow document for the first is still loading.